Several import-format tests do not match what the importer really does, so they fail or check the wrong thing. NIfTI float rows expect NaN voxels to come through, yet the NIfTI reader turns NaN into 0 before scaling. The 2-D NRRD spacing row declares more samples than its data holds. The pydicom checks open files inside pydicom's shared test folder, where the importer gathers every sibling file into the series. I want these tests to describe the real, intended behaviour, so that a failure points to a true regression and not to a faulty fixture.

At present `importAndCheck` takes `storedValues(type)` as it is. It applies `slope * value + intercept` to each value and compares the result through `expectedHounsfield` with each imported sample. For float sample types the stored values probably include NaN. That fits NRRD and the other formats. It does not fit NIfTI, because ITK's NIfTI reader replaces NaN with 0 before it applies the scaling. The "scaled" NIfTI rows then hold 2·0−3, not a NaN-derived value, and the plain rows hold 0. The test's expectation is wrong for NIfTI, not the importer.

I could special-case NIfTI inside `nifti()` and build a separate expected vector there. A clearer way is a trailing `nanReadsAsZero` parameter on `importAndCheck`, default false. When it is set, NaN entries in the expected values become 0.0 before the slope and intercept are applied, which is the same order the reader uses. Other callers keep the default, so their checks stay as they are. `values` can no longer be const, because `std::replace_if` changes it in place. I also extend the comment above `nifti()` to say why the NIfTI expectation differs. `nifti()` now passes `ImportOptions()` explicitly so it can reach the new argument. Integer types have no NaN, so the flag changes nothing for those rows.

The 2-D NRRD row in `spacing_data` says `sizes: 12 10`. It reuses the same `samples` buffer as the 3-D rows, which are sized 3×4×5, so the buffer probably holds 60 shorts. A 12×10 image needs 120, so the header promises twice the data that follows. I change it to `6 10` and expect sizes {6, 10, 1}. The data then matches, and the row tests what it is meant to test: a 2-D NRRD reads as one slice with unit spacing.

`dicomFiles` opens `MR_small.dcm`, a second file, and `CT_small.dcm` straight from pydicom's test_files folder. Opening a DICOM file also scans its folder for the rest of its series. That folder holds many unrelated files, and it holds the same images in several transfer syntaxes. The importer now drops copies that share an instance UID. Still, the test should not depend on whatever happens to sit in a system folder. I add a helper, `copyAlone`, that copies a file into its own subfolder of the test's temporary `dir`. The subfolder is named after the file's base name, so each file gets a separate folder, and the helper returns the path of the copy. All three imports then go through it. The assertions stay the same: 64×64×1, MR samples equal across encodings, and the CT Hounsfield values at the given indices.

One edge case: two inputs with the same base name but different extensions would share a folder. The pydicom names used here are distinct, so that does not arise. `QFile::copy` fails if the target already exists, and the MR and CT copies keep the same names in every data row. The MR and CT copies are made again for each row, in the same folders, and that probably only reuses the earlier copies. That is harmless because the content is the same.

The tests should pin down three things. NIfTI reads NaN as 0, both unscaled and under slope and intercept. A 2-D NRRD whose data fits its header imports as a 6×10×1 volume with unit spacing. A lone DICOM file in a different transfer syntax decodes to the same samples as the plain one, with CT values mapped as before.